Each effect's identity (its unique ID, name, description and about text) is typed by hand as string literals inside its plugin record. The same facts are probably needed in other places too, such as the FFGL face and the tool. They should come from one shared per-effect source so they cannot drift apart. Each engine profile should also say plainly which options it sets.

Right now the Caldor record spells out "qv13" and "OxaFGCaldor1", and it builds the description and about text with the FLUXGRAIN_DESCRIPTION and FLUXGRAIN_ABOUT macros. Every other effect file does the same with its own literals, so the name "OxaFGCaldor1" appears twice in this one record. Nothing connects these literals to any other list of effect IDs. I'll point the record fields at a shared kCaldorIdentity, the per-effect identity declared in the effects header. Its fId, fName, fDescription and fAbout values will then match whatever other faces read, and the record will stop repeating them.

The profile has the same kind of opacity. displacementProfile(2, true, true) passes positional booleans that mean nothing at the call site. I'll write it as designated fields instead: fTableFactor = 2 and fDistMulScalesCorners = true. That only holds if the displacement defaults give the same EngineProfile as the old helper, with fAdvancePhases defaulting to true. Pellum, Zentrik, Fennix, Orvial and the angle-code effects change in the same way.

A test should check that each effect's record fields, ID and name strings in particular, are equal to its identity entry. It should also check that every profile comes out field-for-field equal to what the old helper calls produced.